When the journal path given in TABULON_TRACE cannot be written, tabrun should say so once on standard error, with the reason, and then carry on without a journal. The journal file should be readable only by its owner. It should be opened once, not reopened for every line.

Today tk_trace_log keeps a m_truncated flag, so the file is probably emptied on the first line and then the path is reopened for each later line. That means an unwritable path is hit again on every line, and how that failure reaches the user still needs a look. A new file also takes whatever mode the umask gives it. I will replace the flag with a std::once_flag and an m_fd. On the first line that passes the enabled test, open_file empties and opens the file with mode 0600. If that fails, it prints one "Warning: the journal … cannot be written (reason); no journal is kept" line and leaves the journal off. I prefer call_once to a plain bool because several threads may write the first line at the same time. Each line then goes out with a single write to that descriptor, so a long line has to be formatted past any small fixed buffer. The destructor has to close the descriptor.

The tests should pin down several things. Set umask(0) and check that the mode is still exactly 0600. Rename the file after the first line and check that later lines, including a 3000-character one, still land in the moved file. Write five lines to a missing directory and check that exactly one warning appears. Also run tabrun with an unwritable TABULON_TRACE and check that it prints the warning followed by its usual destination message and exits with status 255.